Several source and test files do not match the project's formatter style. Hand-aligned tables have uneven padding, some test lines run past the column limit, and long initializer lists are wrapped in ways the formatter would redo. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes real edits hard to spot. The tree should be brought into the formatter's canonical layout so that formatting again produces no changes. Program behaviour and test outcomes must stay exactly the same.

This file holds the lookup tables for the access grids. They include the lists of readable and writable object types, the data type names, the `AccessColumns` instance returned by `columnsOf`, and the attribute-to-column vectors returned by `attributesOf`. They were laid out by hand. The padding between entries is inconsistent, and the read and write attribute tables pack two or three `{attr::X, col::Y}` pairs per line. The formatter lays these out differently, so it rewrites them every time it runs.

The cause is just drift between hand alignment and the configured style. The same pattern probably exists elsewhere. The shared header has the `AccessColumns` field list and the `kRuleAttributes` array. The access-check tests and the EDE-file tests have initializer rows and string concatenations that run past the column limit. I want one pass that leaves all of these files in the formatter's output, not piecemeal fixes.

One option is to fence the tables with formatter-off markers and keep the hand layout. I don't want that. Those regions would rot again, and the point is that the formatter owns the whole tree. Accepting its layout is cheaper to maintain, even though the attribute vectors end up one pair per line and get longer.

The main risk is accidentally changing meaning while reflowing. `AccessColumns` is an aggregate initialized by position. The order of `readColumns` has to survive exactly, including its `-1` placeholders where the read table has no data type, priority, change or timer column. The write list and the attribute vectors have the same constraint, because `attributesOf` pairs are consumed in order.

In the EDE tests, literals like "Gr\xC3\xB6\xC3\x9F" "e \xC2\xB0" "C" are deliberately split into adjacent pieces. Otherwise a hex escape would absorb the following letter, since 'e' and 'C' are hex digits. The formatter may move those pieces onto separate lines. That is fine as long as they stay separate adjacent literals and are never merged.

Test case structs broken across lines must keep the same field order: name, table, attribute map, expected code. Nothing outside whitespace and line breaks should differ anywhere.

For verification, the existing tests are the real guard. The access-check tests cover both tables, with error codes like 4742 and 4758. The EDE tests cover encodings and accepted types. They should all pass unchanged, since no values or order move. Beyond that, running the formatter over the touched files afterwards should yield no further edits. If there is a format-check step in the build, it probably needs a look so it catches future drift. I won't add new tests, because there is no new behaviour to pin down.